When the commission panel is open over the result panel, pressing Escape does the wrong thing. On the summary it can print or act on the pie chart underneath, and in the commission detail it does not close the detail. Escape in the commission panel should belong to that panel. On the summary it should do nothing, printing no messages and leaving the panel open. In the detail it should close the detail and leave the commission panel showing.

The main window's escapeButton decides which button Escape clicks. It first checks for an open chart view, and only if the login panel is not up. After that it falls back to the cancel button when that button is visible and enabled. Nothing in that order knows about the commission panel, so Escape over it probably goes to whatever belongs to the result panel beneath it. Before the cancel fallback, and only when the login panel is not visible, I will add a check for the commission panel being visible. When its detailPanel is visible, Escape returns closeDetailButton. Otherwise it returns nullptr, so the summary swallows Escape. The login-panel exception keeps the login's own Escape working when the login comes up over everything.

The test should run and calculate a period with an order, then clear the messages. It should press Escape on summaryGrid and check that no messages appear and the panel stays visible. It should then open the detail through detailCommissionAction and press Escape on detailGrid. After that the detail should be hidden, the commission panel still visible, and there should still be no messages.